Weapons are too cheap. The dearest one costs only about an eighth of a player's starting money, so players end a round roughly as rich as they began it, and the shop never forces a real choice. Prices should rise to several times their present level. A few effects, such as kicking ships off planets, splitting burrows and orbit, should be rebalanced against the others so their cost fits what they do.

Today weaponPrice builds a total from the effect table, adding each effect's cost with priceAdds or multiplying by it with priceMultiplies. Plain shots return 0. Anything else is clamped to maxPrice, 9999, and one table unit equals one dollar. That dollar-per-unit scale is the real cause: every weapon comes out cheap next to the starting money. Raising each table entry by hand would mean retuning every row and mixing the scale into the balance. So I'll keep the table as relative weights and add a single dollarsPerUnit multiplier of 4. I'll apply it to the total before the clamp, so maxPrice still caps the final dollar figure, and plain shots stay free because they return before the scaling.

With everything now four times dearer, some entries look overweighted on their own. Kick Ships Off Planet drops from 15 to 5 and Orbit from 40 to 20. The Splitting Burrow multipliers come down from 5 and 10 to 2 and 3, since a multiplier compounds across the whole total. A test should pin a known weapon's price at four times its table sum, check that plain shots still cost 0, and check that a huge combination still stops at 9999.